Clicking a creature only registers inside its small hover box or its world box, so clicks on a figure's head or body often miss. Targeting should find a creature wherever its picture visibly shows, ignoring see-through pixels, without slowing every hit test.

Today a picture keeps its RGBA pixels in pending_ only until a window uploads them, and read_pixels is the only way to learn alpha afterwards. That means reading the texture back, which is far too costly to do per mouse move. For a per-pixel hit test on creature sprites I want a cheap opacity query. I'll record one bit per pixel in prepare, while the keyed image is still in hand, with rows from the top and alpha of 128 or more counting as showing. opaque_at then answers from that bit array and returns false for negative coordinates or anything at or beyond width_ or height_. That matters because the texture is padded to a power of two, so points past the image but inside the texture must not count.

unload has to clear and shrink opaque_ along with pending_. The creature hit test should reuse the same placement math as drawing, so the spot a click tests matches where the figure is drawn. The existing colour-key test should also check that opaque_at agrees with each pixel's alpha being at least 128. It should add out-of-range cases too: x of −1, x equal to the width, and y equal to the height.